The test in which one object holds the migrated-list lock while a child process tries to edit is heavier than it needs to be. Before waiting on the lock file, the parent does a pipe-and-poll handshake so the child can report that it is about to edit. Simplify the test so it only waits, with a 30-second bound, for the child to block on the lock. It should still prove that nothing is written until the held object goes away.

Right now `HeldObjectKeepsOtherProcessesWaitingAndMayEndOnAnotherThread` opens a pipe. The child builds `TRHSMMigratedDirTrees(false, "c1")`, writes one byte, then calls `addTree`. The parent polls for that byte with a 30000 ms limit, and only then calls `trhsm_test::WaitForLockWaiter` on `List() + ".lock"` with its default bound. The handshake only tells us the child has started. The real condition is that the child is waiting on the lock, and `WaitForLockWaiter` already observes that itself. So the pipe adds nothing but file descriptors to close, an extra failure path (the child returning 2), and the `<poll.h>` include.

I'll drop the handshake and reduce the child to a single `TRHSMMigratedDirTrees(false, "c1").addTree("/child")` followed by `return 0`. Then I'll pass 30000 to `WaitForLockWaiter` directly, so the one wait covers both a slow child start and the blocking. That means `WaitForLockWaiter` must accept a timeout argument. I still need to check its signature and its unit, which are probably milliseconds to match the old poll. The rest stays as it is: the file is still empty while the lock is held, then `held.reset()`, then the child exits with 0. That is what the test has to pin down. The `<poll.h>` include can go, but `unistd.h` may still be used elsewhere in the file, so I'll leave it.